The main window has no way to begin an extraction run: the Start button does nothing, and Stop only pokes the pane and the download client directly. I want Start to launch a run that proceeds step by step in the background. Stop should cleanly end that same run.

Today the header declares btnStopClick but nothing for Start. The implementation sets ShouldStop, clears Parsing, stops the main pane and disconnects the downloader twice each, resets the gauge and pumps events. There is nothing that actually drives a run through result pages. I'll add an ExtractionDriver owned by MainWindow and give it the context, the results list, the main pane, the downloader, a disconnect callback, a parse timer and the random source. Start, Stop and the timer tick then become thin forwards to it, and an extraction() accessor exposes it. The alternative is growing the run logic inside MainWindow itself, but that keeps it tied to widgets and hard to test.

The driver holds references to the panes, the client and the list, so m_tmrParse and m_driver must be declared after those members. Members are destroyed in reverse order, so the driver goes first. The timer comes before the driver because the driver holds a reference to it. In the source I have to include the driver header and connect m_btnStart and the timer's timeout. A test should pin down that Start begins a run through the timer and that Stop ends it, with the fetch in progress aborted.